The registry-script runner takes two separate options that both decide what removal (unregistering, or undoing a failed registration) leaves alone for another registration: the shared class keys and the other scope's roots. The one named for class keys reads as if it limits which class keys the script writes, but today it only affects removal, so the API is misleading. Separately, the test that a failed registration undoes only its own view checks a single failure point it hunts for. I want what removal leaves to others expressed as one clear setting, and every failure point inside the classes' block tested.

Today RunRegistryScript takes a ClassKeys value and an OtherRoots value and passes both straight to RemovableKeys. In unregister mode it applies the trimmed script. In register mode it applies the full script and keeps the trimmed one as the undo. So ClassKeys::OwnViewOnly never narrows what a registration writes. It only makes removal spare the ProgIDs and AppID that the other bitness shares. The production caller in RunRegistryResource sets it from ClassRegisteredForAnotherModule, and sets OtherRoots from ClassRegisteredIn for the other scope. Both answers mean "leave this to someone else", yet they travel as two unrelated enums, and one of them carries a name that promises something else.

I'll gather both answers into one small struct, KeysLeftToOthers. It holds sharedClassKeys and otherRoots, and RemovableKeys reads only that struct. ClassKeys then means what its name says: with OwnViewOnly, RunRegistryScript narrows the script through OwnViewClassKeys before doing anything, in both modes. The production caller passes ClassKeys::All and fills the struct from the same two queries, so registering and unregistering there should behave exactly as before. The code already hints at a smaller fix, which is just renaming the ClassKeys value. I'm not doing that, because it would still leave two parallel parameters meaning one thing, and would give no way to ask for "write only my view" on its own. The struct declaration and any other callers of RunRegistryScript probably need updating as well, and I still need to check for them.

In the test file, the RunResource helper swaps its trailing OtherRoots parameter for a const KeysLeftToOthers reference that defaults to empty. The scope test passes KeysLeftToOthers{} where it used to pass Included. Where it used to pass LeftToTheOtherScope, it passes {false, true}. That relies on the field order being sharedClassKeys first and otherRoots second, so the struct has to be declared in that order.

The failed-registration test is the weak spot. It probes failure points from 1 to 39 and keeps only the first one where InprocServer32 is missing and k is above 4. That check covers one point and depends on those heuristics. I'll rewrite it around a helper lambda that registers appid.rgs and connect.rgs for x86. The expected state comes from registering for x86 and then unregistering connect.rgs for x64 with ClassKeys::OwnViewOnly. I'll assert that HKCR\Tarnwick.Connect\CLSID survives there, so the comparison isn't trivially passing.

Then for every k from 1 to 59, a fresh registry gets the x86 registration and a write failure injected at k. It then registers connect.rgs for x64 with ClassKeys::All and KeysLeftToOthers{true, false}, which is the combination production now uses. If that registration succeeds, the loop has passed the script's last write and stops. If the dump still holds an HKCR\CLSID\{ key, the failure came after the classes' block. By the test's reasoning that case is outside what it checks, so it is skipped. Every other failure must leave a dump equal to the expected one, reported with the write number.

Two edge cases need guarding. If the script grows, fewer than 60 writes might not be enough; the break handles that only as long as the limit covers every write, so the bound is worth keeping generous. If something changes so that almost every failure is skipped, the test would pass while checking nothing. Requiring more than 5 counted failures pins down that the loop really sweeps the classes' block, and that the shared ProgIDs and AppID stay at each of those points.